The file list window has two problems. The Defaults button does nothing, because the defaults window is not wired in yet. Switching from step 1 to the sequence grid, whether through the sequence view or through opening a master file, also leaves some step-1 labels and the user-files button on screen over the grid. Among them are the path label, the user extension label and several explanatory labels. Pressing Defaults should open the defaults window. Every step-1 control should hide when the grid takes over and come back when step 1 is shown again. The "Selected export" button should also be narrower, so it fits its row.

Today `showDefaultsWindow` is an empty placeholder, so the Defaults button has no effect. The fix is to include the defaults form and show it through `prog.form<frm_Defaults>()`. Visibility is the bigger problem. `showStepOne`, `switchToSequence` and `Update_Flex2` each pass their own hand-written initializer list to `setVisible`, and those lists do not agree. Six controls are toggled when step 1 is shown and hidden when switching to sequence. `Update_Flex2` hides Frame3 and cmdReOrd early and Grid3, cmdOpen, cmdSaveParam and lblStep1 only on the mode 1/2 path. None of them hides lblPath, lblUserExt, Wasz_files or the lblRizsa labels 1, 24, 25 and 27, so those stay over the grid.

Patching each list again would only let them drift apart the next time. I'll define the step-1 set once as a member, `stepOneControls()`, and use it in all three places. It can't be static, because it returns addresses of this form's controls. An indexed label like lblRizsa(24) probably can't go into a braced initializer_list cleanly alongside plain members, and a returned container is easier to pass around anyway. So `setVisible` will take a const vector reference, and the header swaps `<initializer_list>` for `<vector>`. The other calls with braced lists still convert. In `Update_Flex2` I'll drop Frame3 and cmdReOrd from the first list and call `setVisible(stepOneControls(), false)` right after it. That lets the later mode 1/2 list shrink to cmdSave and cmdBack. While I'm there, I'll reset FlexGrid2.TopRow before filling the grid and set it to 2 once its rows and columns are sized, so a refill doesn't start scrolled. cmdExpSel2 gets narrower, from 2175 to 1575.

Tests should open a master file and check that it goes through without error. A broader check should confirm that every control in the step-1 set is invisible after the grid appears and visible again after showStepOne.